In the expression builder, pressing Escape (or Space) on a picker page, such as the data field or variable list, can end more than that page. Sometimes it closes the level around it, so a user who only wants to back out of one picker loses their place. Escape and Space should cancel just the page in front, the same way its Cancel button does. Separately, the environment editor opened from the builder should offer the builder's own datasets.

Today run_page takes a stop_on_escape flag. The data field and variable pages pass true, so their loop also exits when EscapeRequested is set. The function and arguments pages pass false, so Escape there leaves the flag set for whatever is running around them. That is the leak: a key meant for the inner page ends up ending the outer level. I want Escape and Space to press the Cancel button of the level in front, which sets that page's result code. The loop then only has to wait on the code and on visibility. So I drop the parameter, always reset EscapeRequested at page entry, and document that the flag means Escape or Space last left a level.

The key handling needs to know which buttons belong to the front level. I'll add LevelButtons(), which returns the OK/Cancel pair of whichever picker page is enabled and otherwise the main page's. It needs <utility> for std::pair. ShowEnvironmentEditor also gains a component argument, so nested builders list the right datasets. Tests should pin that Escape inside a nested picker cancels only that picker, and that a cancelled edit reports "cancelled" and leaves the layout as it was.